The program ignores its command-line arguments today. Run on a terminal with an option it does not understand, it still opens the terminal, changes the modes and draws the screen. Instead it should print a short error naming the bad argument, in the same Italian style as its other messages, and exit with status 2. It must not clear or draw anything and must leave the terminal modes as they were.

Right now main takes no arguments, so anything on the command line is silently dropped and it goes straight to console::openTerminal and the menu. I want the arguments handled first, before the terminal is opened. I'll add a console::handleOptions taking argc, argv and the output and error streams. It returns an optional status: when it has one, main returns it at once; when it is empty, startup continues as before. Doing this ahead of openTerminal and outside the try block means no mode change ever needs undoing on the error path, so the terminal is never touched at all.

The end-to-end test should pin down the observable contract. The program must exit normally with status 2. Line 1 must begin with "quadrato: argomento sconosciuto '--nonsense'" and line 2 must be empty. The output must contain no form-feed clears and no "Classe quadrato" screen text. On non-Windows builds the modes must equal the initial ones and the output must carry no escape sequence.